The same frame-to-texture-rectangle lookup on a sprite sheet is copied in three places: drawing a frame quad, computing glyph ink bounds, and adding to the sprite quad batch. The copies could drift apart. I want one shared definition so the three always choose a frame's texture coordinates the same way.

Today SpriteImage::DrawFrameQuad, GlyphInkBounds::Compute and SpriteQuadBatch::Add each begin with the same block. It defaults s0, s1, t0, t1 to the whole texture, 0 to 1. When frameCount is not 1, it clamps the frame, using 0 when frame is not below frameCount, and reads frameLeft, frameRight, frameTop and frameBottom at that index. If the rule ever changes, say how an out-of-range frame is treated, someone has to remember all three copies. A glyph's ink box that disagrees with what is drawn would be a subtle bug.

I'll give SpriteImage a const method that returns the four coordinates in a small struct. The struct's member defaults carry the whole-sheet case, so a single-frame sheet just returns a default-constructed value. Each caller then unpacks it with a structured binding. That keeps the names s0, s1, t0, t1, and the quad, bounds and batch math below stays unchanged. A test should pin down three cases. A single-frame sheet gives the full 0–1 rect. An in-range frame gives its own edges. A frame at or beyond frameCount falls back to frame 0.